When the main window closes, the program deletes every file in the report folder, not only the reports it wrote. If that folder is a link to, say, a documents folder, unrelated files go with it. It also clears the clipboard even when another program has put something there since. Separately, clicking into the search box of an inactive window leaves the resting "Search" text in place, so typing appends to it. Closing should remove only our own reports and only our own clipboard copy. A click should clear the placeholder.

Today Form_Unload lists every regular file in clsApp::shared().ReportPath() with QDir, removes each one with QFile::remove, and remembers the last failure for the message box. Nothing checks whether a name is a report, and nothing checks whether the folder is a link, so a linked folder of documents gets emptied. Then ClipboardHelper::shared().Clear() wipes the clipboard whatever it holds. The fix belongs in clsApp, not here. I'll call clsApp::shared().DeleteReports(), which is also used when MakeReportPath runs at start-up. It refuses a linked or non-folder path, skips links, and matches only the PWD or File_Folders timestamped .rtf/.csv names. Using it here removes the need for QDir and QFile in this file. I'll wrap the call in modGeneral::IgnoreErrors in place of the old try/catch. The message box still shows one path, now failed.last(). For the clipboard I switch to ClearOwnCopy, so only text KeyCask itself copied is removed. I still need to check that ClipboardHelper exposes it.

The search box relies on its FocusIn handling to drop SEARCH_PLACEHOLDER. In a window that is not yet active, a mouse press gives the box no focus event. To cover that, the eventFilter also watches MouseButtonPress on txtSearch. If the box lacks focus and its trimmed text equals the placeholder, I clear the text before the press goes through.

Tests should cover two cases. First, a real report folder alongside a linked documents folder, where foreign names such as "PWD_x.rtf" and "notes.txt" survive and a file outside is untouched. Second, the clipboard kept when someone else copied after us. For the search box, a click in an inactive window followed by typing "bob" should yield exactly "bob" and filter the grid.